Little-endian byte decoding is written out by hand in several places across the codebase. The BMP decoder, the metafile loader and player, the JPEG EXIF reader, the project file code, the WMF writer and a resource test each carry their own private Le16/Le32-style helpers or inline shift-and-or expressions. These copies differ slightly in how they cast and widen. That makes them hard to check and easy to get subtly wrong. The wanted outcome is one shared, well-defined way to read and write 16- and 32-bit little-endian values, used everywhere. Decoding behaviour should stay exactly the same as it is now.

In the BMP decoder there are two file-local helpers in the anonymous namespace, Le32 and Le16. They assemble a value from a byte pointer by shifting and or-ing. Le32 widens only the top byte to uint32_t before shifting it by 24, and leaves the others to integer promotion. DecodeBmp uses them in several places. It reads the pixel offset at byte 10 of the 14-byte file header and checks the signature against kBmpSignature. For the 12-byte OS/2 core header it reads the width, height, planes and bit count fields, and for 16-bit kBitfields images it reads the three colour masks. ExpandBitfields calls Le16 once per pixel. The metafile code and the project file code each hold their own near-identical copies, and other files spell the same thing out inline.

Nothing is broken in the BMP path as it stands, since the top byte is widened before the 24-bit shift. The problem is the duplication. Every file reinvents the helper with small differences in where it casts. One version widens each byte and another relies on promotion, so each copy has to be reasoned about on its own. I want one header that owns the semantics: ReadLe16 and ReadLe32 for decoding, plus PutLe32 and AppendLe16 for the writers. Those are the operations the other sites need.

I could keep Le16/Le32 in the BMP file and just make them forward to the shared functions. That would leave two names for one idea, so I rename every call site instead. In this file I drop the two local definitions, include the shared header, and switch the file-header, OS/2 header, mask and per-pixel reads over. The offsets and the signature comparison stay as they are. The shared functions return uint16_t and uint32_t just as the old helpers did. That means assignments such as h.biWidth = ReadLe16(raw + 4) and std::uint32_t v = ReadLe16(in) convert the same way as before. The OS/2 width and height are still treated as unsigned 16-bit values.

The other sites switch over as well. The metafile loader and player replace their parameter and record accessors but keep the bounds checks in front of the reads. The JPEG EXIF reader keeps its big-endian branch hand-written and uses the shared read only for the little-endian branch. The project encoder writes each line's length with PutLe32, and the WMF writer emits its words with AppendLe16. A resource test's Word helper uses ReadLe16 too.

Tests should fix down that the shared reads give the same results as the old code. The key cases are bytes with the high bit set, especially the top byte of a 32-bit value, so sign extension never leaks in. A BMP with a full file header, a bare DIB without the "BM" signature, an OS/2 core-header image and a 16-bit bitfields image should all decode exactly as before. A round trip of the project file encoding through PutLe32 and ReadLe32 is also worth checking.